The main window's command header is the one place that declares every handler: buttons, File menu, the FFT-size commands, Colors, and even close-step helpers and the readout blanking. So the analysis, files, sound and view code all depend on the program layer. Analysis code also re-enters the window with WM_COMMAND messages to restore, set the FFT size, exit or start a scan. Each area should own and declare its own commands, with no round trip through the command table. The low-resolution fallback scan should start only after the command that triggered it has finished, not nested inside it.

Today this header declares every command handler: OnPlay, OnStop, OnAnalyzeFile, OnParametersChange/Restore, the logs, scans, saves, the three OnFftSize handlers, OnColorsChange and so on. It also declares ResetAudioDevicesForClose, ReleaseAnalysisForClose and BlankReadoutOutsideImage. Any room that needs one of these includes the program's header and usually main_window_win32.h too. The analysis code then calls back into the window with SendMessageA(WM_COMMAND, …). It sends FftSizeCommand(size), IDM_PARAMETERS_RESTORE, IDM_EXIT, and IDM_SCAN_FILE with lParam 1 from LowResolutionFallback. Each of these runs a whole command nested inside the one already running, and RunCommand has its own rules about a busy window.

I want the dependency to point one way. Each room gets a commands header: analysis_commands_win32.h, files_commands_win32.h, sound_commands_win32.h and view_commands_win32.h. This header keeps only the program's own commands (OnExit, OnHelpTopics, OnAbout) and includes the room headers, so HandlerOf can still build its table. Inside the rooms, the self-sent messages become direct calls. ApplyFftSize replaces the FFT-size message, and RestoreAnalysis replaces the restore message. ChangeParameters takes a ChangeOffer instead of a magic lParam of 1. The display refusal sends WM_CLOSE instead of IDM_EXIT, which is probably what OnExit amounted to; that still needs a check. BlankReadoutOutsideImage moves to the view's readout header, next to ClearReadout.

The scan fallback cannot just become a direct call, because the analysis command is still on the stack. So LowResolutionFallback only records the path with SetOpenWavePath. RunHandedOverScan, declared here, starts the low-resolution scan once the handing-over command has returned. The dispatch path must call it after the handler, only when a hand-over is pending. It must also not be blocked by the busy deferral or by fileAnalysisInProgress.

ResetAudioDevicesForClose and ReleaseAnalysisForClose leave this header, so the close step has to include them from their rooms. I still need to confirm where they land. Every handler id in HandlerOf must resolve through the new includes. Tests should pin down several things: a refused geometry restores the previous analysis, the FFT size is applied before the span loads, and the fallback runs exactly one scan after the analyze command returns and never nested inside it. Every id should also still map to the same handler.